The client can only be told a server host and port, and it talks plain TCP. It should use TLS by default, optionally accept only a server with a given certificate fingerprint (`[server] pin`), and allow `[server] tls=false` for test servers. It also needs an `[update] key` setting for the setup program's signature.

Today the settings structure holds only the server host and port, the web base, the download host and the known-disk fields. The reader takes `server/port` only when it parses and lies between 1 and 65535. `FormCreate` passes just HostName and Port to the connection. I am adding three fields with defaults that keep an unconfigured install working: an empty pin, TLS on, and an empty update key, which falls back to the built-in key. For `server/tls`, an empty value keeps the default. Only the explicit "off" spellings turn it off: false, 0, no, off, and the Turkish hayir/hayır, compared in lower case. Any other text leaves TLS on, so a typo does not quietly drop to plain TCP.

The pin is stored as written. The connection's own normaliser accepts hex with or without colons, so the settings code does no checking of its own. What the connection does with a pin that is not 64 hex digits still needs a look. `FormCreate` has to forward Tls as "1" or "0", along with Pin. Tests should pin down the default (on), each off spelling, and the fact that an unknown value leaves TLS on. The test servers now need `--plain` unless TLS is requested, and in that case they read the fingerprint from the server's output.